The total search hands every match, listing failure and its end to the GUI thread through a mailbox with no limit. When a folder range holds many matching SNI files and the window is slow or busy, the mailbox can grow without bound while the search runs far ahead. The same hand-over logic is also copied into the export worker and the real-time recorder. The search should hold back once a page-sized batch of hits is waiting. Stop should still end it promptly and drop undelivered events. The FileFound, ListingFailed and Finished signals should stay as they are.

Today CTotalSearch owns a std::thread, an atomic stop flag, a mutex and a vector of Event records tagged with a bare int (0 a file, 1 a listing failure, 2 the end). Post pushes into the vector and queues Drain through Wake only if no wake is already pending. Drain swaps the vector out and emits the signals. Nothing limits how many events can pile up. A worker that walks many folders with cheap matches can keep filling the vector while the GUI thread is busy, and memory grows with the number of hits. Start joins a leftover thread and clears the mailbox. Stop sets the flag, joins and clears.

CSniExport and CRealTimeRecorder carry near-copies of this Post/Wake/Drain pattern. They are moving to a shared machinelink::WorkerHandOver. So rather than adding a bound and a condition variable by hand here, I want the search on the same helper. The helper is built with a maximum number of waiting items, a per-item delivery callback and the QObject to deliver on. StartWorker runs the worker, StopRequested hands out the stop flag and Post queues an item. StopWorker probably stops and joins the worker and drops whatever has not been delivered. That keeps the hand-over in one place, which the old Wake comment wanted for the race detector. I set the bound at 256, enough for a page of hits in one batch. A search far ahead of the window then waits in Post instead of growing the queue. I also replace the int tag with an EventKind enum so Deliver can switch on it clearly.

The edge cases sit around stopping. If the worker is blocked in Post because the queue is full, StopWorker has to release it before joining, or Stop hangs on the GUI thread. I rely on the helper for that and should check it. TotalSearchMatches already takes a pointer to an atomic stop flag. It now gets the helper's flag, so a long single-file match still ends early. Finished still clears m_bRunning when it is delivered, and Stop still clears it directly. The old Start cleared stale events and joined a finished thread itself. I need to confirm StartWorker does both, so a restart after Stop or after a natural end sees no leftover events.

The header loses the mutex, thread, vector and wake flag and the mutex and thread includes, and gains the helper member and the enum. Callers connect to the same signals, so nothing outside should need to change. The worker body keeps its order: listing failures and hits as found, then one Finished at the end.

A test should run a search over many matching files while the event loop is not spinning. It should check that the worker stops after the bound rather than running to the end. Then it should spin the loop and check that every hit arrives in order, with Finished last and the search no longer running. A second test should call Stop while the worker is waiting on a full queue and check that it returns, that no queued signal is emitted afterwards, and that a new Start delivers only its own events.